In the scan command, each stdin line is a scanned code, and its answer line goes straight to stdout. That answer echoes the code and its result text exactly as they came in. A code or result carrying control characters, such as an escape byte or a stray bell, reaches the terminal raw. It can garble the display or trigger terminal behaviour. The scanner's answers should show such characters escaped and visible, while keeping the line layout: one line per scan, fields separated by a real tab, printed at once. Reading and printing should also match the other CLI commands.

Today the scan session reads stdin with std::getline on std::cin and trims one trailing carriage return. Each line goes through Utf8ToGbk into ScanSession::Feed. Answers go out through a local PrintLine, which does printf and fflush so an interactive scanner user sees the reply immediately. Report writes the bell on stderr first, then either kInvalidCode or whatever the answer callback builds. In continuous mode that is the last code's text, a tab, and the result text. In remind mode it is the answer text. In confirm mode it is the result text, or the result plus the quantity. The code text is essentially the user's line, so any control byte in it is printed back verbatim.

I want the escaping done in the answer callbacks, not inside the print function. The continuous-mode line joins two fields with a tab that must stay a real separator. So I escape the code and the result separately, then join them with the literal tab. Escaping the whole line would turn that tab into an escape sequence. kInvalidCode is our own fixed text and needs no escaping. In confirm mode, the result and quantity are escaped together, since they form one field. The quantity-confirmation path that prints confirm_.result() directly needs the same treatment.

The other commands are moving to a shared std_streams header, so the local PrintLine would clash with the shared PrintLine. I'll rename the local helper to Answer, built on the shared PrintLine plus FlushStdout. Keeping the flush matters because the scan loop is interactive. The escaping helper comes from util/text. Its exact rules for tabs and non-ASCII bytes still need a look. The text has already been converted to GBK by this point, so it must leave multibyte characters alone. The getline loop becomes ReadStdinLine. I need to confirm it still strips a trailing carriage return, because scanners and Windows pipes send CRLF. This also lets the iostream include go.

Edge cases to keep. A blank line still yields no effect and prints nothing, except during quantity confirmation, where it confirms the shown quantity and prints the result. The beep still precedes the line on stderr. An invalid code still prints the fixed label, not an escaped echo. A removal line starting with "-" still strips the dash before scanning, and any control bytes after it are escaped in the answer.

Tests should feed lines containing an escape byte, and check that the output shows it escaped, with exactly one real tab in continuous mode. They should check that CRLF input gives the same answers as LF input. Remind and confirm answers should be escaped the same way, including the quantity-confirmation reply. The invalid-code label should appear unchanged, and blank lines outside quantity confirmation should produce no output.